Each Win32 control peer is built in two steps today. The backend factory creates the native window, widens the caption itself, hands the raw HWND to the peer, and then calls Created on it. This is repeated in every factory. It is easy to get wrong, and it leaves a peer holding a window it did not make. A peer should create and own its native window itself, so each factory only constructs the peer. The static text label should behave as it does now.

Right now CreateStaticTextPeer widens the caption, calls CreateChild with the STATIC class and SS_LEFT | SS_NOPREFIX, wraps the resulting HWND in a StaticTextPeer that inherits WindowPeer's constructor, and finishes with peer->Created(bounds, caption). The edit and check box factories followed the same pattern. Since those peers now construct their own windows through WindowPeer's CreateStandard, taking the parent rather than an HWND, the label should match. I give StaticTextPeer a constructor taking the backend, the StaticText and the parent. It calls CreateStandard with the same class, styles, zero extended style, bounds and caption, passing the narrow caption as the edit peer does, so widening probably happens inside. The factory shrinks to make_unique.

The one difference from the other controls is that a label handles none of its own messages. So I pass subclass=false instead of routing it through HandleMessage and KeyOrFocus, and I note why in a comment above the class. The SS_NOPREFIX comment moves along with the call. A test should check that a caption containing "&" shows the ampersand unchanged, that the label lands at its Bounds, and that it still paints transparently over its parent.